The editing-commands test file, like several other sources, has lines well past the project's column width. There are long EXPECT_EQ calls, one-line helper bodies in the fixture, and long initializer lists in the Keys test. Some trailing comments are misaligned, and the using-declarations are out of order. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy in review. The wanted outcome is that the file, together with its siblings, already matches the project's formatter output. No test logic or assertions should change, so that later changes show only real edits.

Right now the test file mixes hand-wrapped lines with lines that run far past the width the rest of the project keeps. The opening file comment is one long sentence. The loadTwenty loop puts its body on the same line as the for. caretTo and marked are one-line member functions that do not fit. In GoToLine, Keys and the Ctrl+Up/Down checks, several EXPECT_EQ calls hold both the tuple or pair under test and the expected value on a single line. The using-declarations name quillon::tools before quillon::editor, and one trailing comment after memo.select(0, 10) sits a column off from the one above it. None of this is a bug, but the formatter does not leave it alone, so anyone who formats their own edit picks up these changes too.

I want to bring the file into the formatter's exact output rather than adjust it by hand. A hand pass would drift again, and the point is that formatting the file is a no-op afterwards. The same applies to the neighbouring files that have the same kind of long lines: the keyboard test, the EditingCommands header with its event declarations and aligned comments, and the context list source. Those probably need the same pass in the same change so the tree is consistent. I should still check whether other files in the project are affected.

Most rewrites are mechanical. Long calls break after the first argument and continuation lines are aligned under the opening parenthesis. Brace initializer lists such as the Subscription array and the handled vector of bools put one element per line. The two short fixture helpers get their bodies on their own lines. The comment fix only shifts whitespace. The reordered using-declarations have no effect on lookup, because they bring in unrelated names.

One edge case needs care in the keyboard test. The rows "a\x02" "b|" and "a|\x02" "b" are written as adjacent string literals on purpose. A single literal would let the hex escape swallow the following "b" as a further hex digit. When the formatter breaks such a row, it puts the two literal pieces on separate lines. That is harmless as long as they stay separate tokens, and I must not merge them while tidying. In the header, captionsChanged's type and name split across two lines with its comment pushed right. That looks odd but compiles the same.

Nothing outside formatting should move. The expected strings, the marked-caret notation, and the key and modifier combinations in Keys must stay exactly as they are. So must the order of calls inside the handled vector, because calls is built up in that order and compared against "i><wg". Breaking the initializer across lines keeps its evaluation order, so that assertion still holds. The same goes for the tuple expecting {true, false, true, true, true, true}.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, including GoToLine's "Go To Line" / "Enter Line # [1-5]" question and the Ctrl+Up/Down topLine and selLine pairs. A formatter check over these files should then report no differences. That check is what would catch a future line creeping past the width again.